The engine host prints result codes in R and X lines only as hexadecimal, for example 0x51011. A person watching at a terminal then has to look up what each code means. The host should be able to print each code's name after the hex value, as in "0x51011 AE_NO_TARGET". The current bare hex format must stay for scripts that parse the output.

Right now FormatCode(int32_t) writes only "0x" plus upper-case hex of the 32-bit value, and both SubmitLine's X line and OnResult's R line use it. The upper 16 bits can carry an instruction id, so the whole value is not a known code, but the low 16 bits are. I'll give FormatCode a `named` parameter that defaults to false. When it is set, it appends a blank and the name of the code's low 16 bits, using ResultCodeName from the engine's result-code header. When there is no name it returns the bare hex. The choice goes in a new Options::namedCodes, so the format stays the same unless a caller asks for names. The help text says names appear "on a terminal", so the engine command probably sets the option based on whether stdout is a tty. I still need to check that.

Tests should cover these cases: 0x0 with named=false stays "0x0"; a code with an id in the high bits gets the name of its low part; a code with no name stays bare hex; and a negative int32 still formats as unsigned hex. Event lines are not touched.